Every message the program sends back to its page is hard-coded in Russian, so an English-speaking user cannot read the errors. The page should be able to ask for answers in English or Russian, and the user's chosen language should be saved and readable later.

Right now `action` carries only the command's fields. One `commandFailed` overload takes a plain `std::string`, and the handlers pass it Russian constants such as the folder errors, while the gate sets the unreadable-request text directly. An error therefore holds a single string, and nothing knows the reader's language. I want errors to carry a `Text`, which holds every language form of a message, and to choose the form only when the answer is written. That happens in `commandAnswer`, using the request's language. I prefer this to threading a language through every handler.

The `action` struct needs an optional `Language` for the user's choice, where "" means the system's and none means only read it. It also needs a `ReplyLanguage` that is filled from the header rather than from the body and defaults to Russian. `commandFailed` then gains a `Message` overload, and the string overload becomes a `string_view`, so literal messages still work. Tests should cover these cases. An unknown tag is rejected. An absent `Language` leaves the saved choice unchanged. A missing or unknown header falls back to Russian. Errors come back in the language the header asks for.